When a band is selected and its height is changed with the selection handle, the elements inside it do not react. Elements flagged to keep their bottom position should move down or up with the band's bottom edge. Elements flagged to stretch with the band should grow or shrink in height. All other elements should stay where they are. The layout must stay consistent while a band is resized in the designer.

As far as I can tell, resizeSelection changes only the bounds of the selected object. So when the selection is a band, its height changes but its elements keep their old geometry. That ignores the fixBottomPosition and stretchHeightWithBand flags, which only make sense if they respond to band height changes. I want to apply the height delta to the band's elements in the same path the handle uses, rather than adding a separate band-only command. That way dragging and keyboard resizing both get it. Elements with fixBottomPosition shift their top by the delta. Elements with stretchHeightWithBand grow their height by the delta. Everything else is left untouched.

The edge case is shrinking. A large negative delta must not push a bottom-fixed element above the band's top, so its top is clamped at zero. The band height itself still follows the full delta.

The test should set one element of each kind, grow the band by 20, and check four things: the band's height grows by 20, the fixed element moves by 20, the stretched element's height grows by 20, and the plain element's rect is unchanged. It should then shrink by 100 and check the clamp at zero and the band's resulting height.